The thumbnail cache decodes any PNG it finds under a matching name in its size folders, however large the picture in it is. A file another program or a planted file leaves there, for example a 1000×1000 image in the "large" folder, is decoded in full and used as it is. The cache should skip a stored thumbnail bigger than its folder's size, make a fresh one from the picture itself, and still take valid thumbnails of the right size, including ones in a larger folder.

Right now `ThumbnailCache::load` walks the size folders from the requested one upward and hands each candidate path to `readThumbnail`. That function opens a `QImageReader`, calls `read()`, and only then checks the `Thumb::URI` and `Thumb::MTime` text. It never compares the stored dimensions with the folder's edge, so an oversized file gets decoded completely before anything is checked. My plan is to pass the folder's edge (`kSizes[larger].edge`) into `readThumbnail` and look at `reader.size()` first. If either side is larger than the edge, I return a null image and `read()` never runs. The caller already treats a null result as "try the next folder or make anew", so I only need to change the call site. Checking the header size means an oversized file is never decoded at all.

The test should plant three files: a 1000-pixel red image in "large", which must be rejected, a 256-pixel one in "large", and a 512-pixel one in "x-large". The last two are probably the folders' exact edges, and both must still be taken. With a 160×160 request the lookup starts at "large". For the rejected case I want to see that the result is not red. I also want to see that the planted file is overwritten by a fresh 256-pixel thumbnail, while accepted files keep their own width.